When a file cannot simply be replaced by renaming a new one over it, such as a name under /proc that stands for a process's open file, the new contents have to be copied onto the existing file instead. On Linux that copying does not work yet: the new file cannot be read back, procfs folders are not recognised, and there is no way to lock a file so that concurrent writers, and leftovers from a killed process, can be told apart. Linux should behave as the POSIX-only platforms now do.

Today unnamed_file opens the O_TMPFILE file with O_WRONLY. Writing the new contents works, but copying them onto a file that cannot be replaced means reading them back from that same descriptor. The shared create_new is becoming O_RDWR and the header will say both functions return files open for reading and writing, so the unnamed file has to become O_RDWR too. Otherwise the Linux path would fail exactly where the create_new fallback succeeds.

Two platform hooks are missing. The first is holds_open_files. The POSIX-only version has to guess from names like /proc and /dev/fd, but on Linux I can ask statfs and compare f_type against PROC_SUPER_MAGIC. That catches procfs wherever it is mounted and avoids false hits on paths that only look like it. If statfs fails, the answer is false. The second is lock_whole. I want fcntl with F_OFD_SETLK and not plain F_SETLK, because a process's POSIX lock disappears when any of its descriptors for that file closes. That would break the header's promise that only the last close of that open file drops the lock. OFD locks belong to the open file, as flock's do on the other platforms, and the kernel still releases them when the process dies. I leave l_start and l_len at zero so the lock covers the whole file.

For errors, EAGAIN or EACCES means another open file holds a conflicting lock and maps to held. Anything else, such as an old kernel refusing the command or a filesystem without locks, maps to unsupported so callers can carry on without locking. Tests should check three things. Two separate opens of one file in the same process exclude each other. Closing a duplicate descriptor does not release the lock. holds_open_files is true for /proc and false for an ordinary temporary folder.